When a leftover copy from a stopped save cannot be moved out of the way, for example in a shared sticky folder where only a file's owner or the folder's owner may rename it, the open notice either says nothing about the failure or only says the copy "stays there". Users see the same box at every open and save with no idea why or how to stop it. The notice should give the reason the copy could not be set aside and say who can remove or rename it.

In SettleOne there are two places where a copy that was not used gets passed to SetAside. In the first, where the copy was not used and SetAside returns an empty QByteArray, the note gains nothing. The user is told the copy was not used, but not that it is still there. In the second, where the file holds neither the old content nor the new, the note says the copy "stays there" and gives no reason. In both cases the copy stays, so the same box appears again at each open and save, and nothing tells the user what would end it. The cause is that a failed rename is silently dropped.

I plan to add a small helper, NotSetAside, that takes the copy's stat and the error number. It returns a sentence with qt_error_string of the rename's error, followed by who can clear the copy: its owner, named through UserShown(st_uid), or the folder's owner. Putting this in a shared helper keeps the two branches saying the same thing. SetAside probably leaves errno set from the failed rename. So I read errno right after the call, before anything else such as the QString work can clobber it. In the second branch, the close happens before SetAside, so it does not interfere. There, the extra sentence is appended after the existing text, which keeps "and stays there" as it is.

A test should run as root and build a sticky folder owned by root. It places a project file owned by one uid and a copy owned by another uid, then opens the file in a forked child running as the project's owner. The note should contain "It could not be set aside (Operation not permitted)" and name 4772 as the owner. The same note should appear on a second open, and neither file's bytes should change.